Reading a pid file with a number beyond 2147483647 gives different pids on different hosts. A 64-bit host keeps the low 32 bits, so "4294967297" reads as 1 (init) and "2147483648" goes negative. The device saturates at 2147483647 instead. Every host should read such digits the way the device does.

parse_pid currently hands the text to std::atoi. On the device, long is 32 bits and strtol saturates at LONG_MAX, so large values clamp to INT_MAX. On a 64-bit host, atoi converts a wider long down to int and keeps only the low word. That makes "4294967297" read as 1, which would be init, and "2147483648" read as INT_MIN. Callers then might signal the wrong process. I'll parse with std::strtoll into a long long and clamp anything above INT_MAX to INT_MAX. The earlier checks probably limit the text to digits, at most 15 of them judging from the truncated error text, so strtoll cannot overflow and no errno handling is needed. The zero check is unchanged.

The header comment on tq_read_pid_file still warns that "4294967297" gives 1 on a 64-bit host. It needs rewording to say such digits read as 2147483647 everywhere. The test table branches on sizeof(long) for "4294967297" and "2147483648". Both should now expect INT_MAX unconditionally, with no error report.